When the backend's /sdk/init answer can't be decoded, the SDK treats it as a failed attempt and retries, but it never says what was wrong. An integrator looking at a bad answer has no idea which field broke it or why. Decoding failures of the app info should name the JSON location and the reason, such as a wrong type at a given ad unit's field, and that should appear in the log.

Today TiloAppInfo::decode and TiloAdUnitItem::decode throw a plain platform::DecodingError. The caller in TiloApi catches std::exception, counts a failed attempt, and discards the error. The one existing message I know of has the form (key "adUnits": more than 1000 entries). That names a key but not a position inside the array, and it doesn't cover a field of the nth unit.

I'll add AppInfoDecodingError, deriving from platform::DecodingError. It keeps its Kind, so existing catch sites and localizedDescription keep working, and it adds a summary() of the form "<path>: <reason>". Wrapping the message at the log site isn't enough, because only the decoder knows the index. So TiloAdUnitItem::decode takes the path its item sits at, and the app info passes "adUnits[i]". The reasons need care: missing, a null where a string is expected, wrong types with the found value quoted (string "0.1", number 7), a number out of range such as 1e999, and a non-object top level, for which I use the path "(answer)". The TiloApi catch then downcasts and logs "Undecodable answer from /sdk/init: " plus the summary, falling back to what() otherwise. Tests should pin exact summaries for each of these cases, the adUnits[1].<key> paths, and the new cap message. They should also check that one bad answer logs exactly once while the retry still succeeds.